Today a missing or unreadable impulse-response file still switches the IR loader on, with a silent response. A preset that points at a file which has moved or been deleted therefore mutes the whole chain. Nothing tells the user why, apart from a status code they have to go and look for. The module should only play a response it could actually load. A failed file should leave the chain playing without the module. The path should stay set so the file loads again once it is back. The editor should get a one-time notice of each new failure, with its reason, and should be able to check a file before accepting it.

Right now the module's on/off state follows only whether a path is set. In `updateImpulseResponseLocked` the crossfade is requested on whenever `pathSet_` flips to true, and the load runs whether or not it succeeds. The header even documents it: "A missing or unreadable file still switches the module on with a silent response; the status tells why it is silent." `reapplyParameters` does the same thing: it copies `pathSet_` into `appliedPathSet_` and the crossfade without reading the file at all. So a stale preset path turns the convolver on with an all-zero response, and the signal disappears. The cause is that "path set" and "response available" are treated as the same thing.

I want to split those two ideas. `pathSet_` stays as the user's intent. A new `appliedOn_` replaces `appliedPathSet_` and tracks what the crossfade was asked for. `lastLoadOk_` remembers whether the most recent load staged anything. `loadImpulseResponseLocked` now returns a bool, and it stages nothing when it fails. `updateImpulseResponseLocked` reloads whenever a path is set, compares the outcome with `appliedOn_`, and only switches the crossfade on a change. That gives the behaviour I want in every case. A good new path fades in. A cleared path or a failed file fades out, and the old response is left untouched for the fade. A replaced path that loads swaps without a fade. Because both request kinds now reload and settle the state, `serve` collapses to a single call. The old `loaded` bookkeeping between update and load can go.

`reapplyParameters` is the awkward one. It runs on the message thread and possibly elsewhere. On the message thread I can read the file synchronously and start in the right state. Off it, I must not block, so I fall back on `lastLoadOk_` and let the worker's update settle things. The unconditional `update()` after the rule reset is then only needed off the message thread, since the message-thread path has already loaded.

For reporting I want a failure the editor sees once, not on every re-read. Resets and the auto-resample toggle both reread the file, and popping a dialog each time would be absurd. So `recordFailureLocked` stores the path and status under `failureMutex_` with a serial number. A new serial is only issued when the path or reason differs from the last failure. `takeLoadFailure` hands out each serial once. This state lives apart from the audio thread. I also add an `unreadable` status to separate "exists but can't be opened" from "missing". Opening moves behind `openGuarded` with a `GuardedFile`, and the status comments from `notFound` on change from "silent response" to "off". The comment on `notWaveFile` now also covers sample values, since the reader refuses non-finite samples and samples beyond ±1000. `checkFile` exposes the same checks so the editor can reject a file before setting the path. The editor side maps statuses to user messages and probably needs a look where presets apply IR paths.

Edge cases to watch. A relative path still counts as a failure (`notAbsolute`). A cleared path must store `noPath` so that it doesn't look like an error. `pathTooLong` is refused earlier and keeps the old path, so it shouldn't be recorded as a load failure. A missing parent folder should also report `notFound`.

The test needs to cover several cases: missing file, missing folder, an unreadable file, and a non-WAV file. In each one the module either stays off or fades out a previously good response, and the output equals the input rather than silence. The path stays set. `takeLoadFailure` yields exactly one report with the right status. A reset or resample toggle neither turns the module on nor reports again. Restoring the file loads it and fades it in.